When a settings file starts empty and a value beyond ASCII is written into it, the file is saved without the UTF-8 mark. On the next read it is taken as ISO 8859-1, so the value comes back mangled. Written text should read back unchanged.

The existing test pins down three cases. A file holding only the mark keeps it. An empty file is written as plain "a = 1" with no mark. A Latin-1 file gets converted and marked. The empty-file rule is right for ASCII, but it ignores what is being written. A file read without the mark is treated as ISO 8859-1, so a UTF-8 value such as "\xC3\xA4" would come back as two Latin-1 characters. So the decision to write the mark has to look at whether the content is beyond ASCII, not only at whether the file had a mark or was empty.

I am keeping the no-mark output for pure ASCII writes to an empty file, so that existing expectation stays as it is. The new test writes "\xC3\xA4" into an empty file and expects the mark line followed by the key line. It then reopens the file with IniOpen and checks that IniReadString returns the same bytes. That round trip is what actually matters to users.